The chart series accepts infinite or NaN values from the server through AppendPoint and Merge. One such value corrupts every value range and screen coordinate computed from the series. Points or blocks carrying any non-finite value should be refused and leave the series unchanged. The header comments should state this.

Today AppendPoint rejects a point only when its time is earlier than the last one or its value count differs from the field count. Merge checks the field count, column lengths and time order. Neither looks at the values themselves, so an infinity or NaN from the server reaches the fields. From there it probably feeds the value axis range and its Y mapping, where it spoils every computation. I'll add a small finite-check helper and use it in both entry points, rejecting before anything is pushed, so a bad block changes nothing. The header comments need to name this refusal. As a backstop, the value axis gets guards too: ExtendRange ignores non-finite bounds, and ValueToY returns the middle of the usable height for a non-finite value or span.

Tests should feed +inf, -inf and NaN through AppendPoint and Merge and expect 0 and no points. Here Merge's bad value sits in the second column, so a check that only looks at the first column would let it through. Huge but finite values such as 3e38 must still be accepted. Volume sums of those values need a separate test to show they don't overflow.